The screenshot tool draws each screen at sizes the current display lacks, and it is how we produce images for the manual and the accessibility material. Questions can now carry recorded voices, and the question screen can show a 「もう一度きく」 (hear again) mark. The tool has no way to draw that mark. Running it should also never make a sound or start the speech voice. I want an optional sixth command-line word, "replay", that draws the question screens with the mark showing. Without it, the shots stay as they are today.

Today the tool silences sound effects through set_play_sound_fn(silent) and message boxes through set_message_box_fn(quiet_box). It then walks the screens: it opens the start file, runs the engine to the question, and saves bitmaps. The main window now has voice playback and a replay mark. Whether the mark shows is decided when a screen appears, from whether its voice files are there and from SPEAK. For shots, that decision is unwelcome. It could try to play audio or call the speech engine from a batch tool, and the mark's presence would then depend on files on disk rather than on what I want pictured.

So I install a quiet VoiceSeam, whose play returns 0 and whose stop does nothing, and a speak function that returns true and says nothing. I do this before the window is created, the same way the other seams are handled. A play that returns 0 is probably treated as unplayable. That could add a voice note to the title bar, but the shots save the window at the given size, probably just the client area, so this likely does not matter. That still needs a check.

Right after run_engine(kRunChoose, …) I call show_replay_mark(replay) explicitly. That sets the mark before "2-question.bmp" and the pressed variant are saved, whatever the engine decided. The flag is read with strcmp on argv[6], so this needs <string.h>. Any other word, or no word, leaves the mark off. A test should confirm that argument counts of five or fewer behave as before, and that "replay" shows the mark on the question shots.